Closing the case window while a case is being edited saves that edit without the checks that pressing Gem applies. An edit that changes the number of an existing case, touches a case whose closing date has passed, or comes from a user without ajour initials can slip into the case file just by closing. Closing should save a pending edit only when Gem would, and otherwise tell the user why. Also, the maintenance commands Genskab indeks, Fjern slettede and Siden sidst should hold the case window only for the work that runs after their question, not while it is being asked.

Today FormCloseQuery calls UpdateRecord on SagsDbf when it is editing, then runs PostOnClose over SagsDbf, tmpPost and tmpStat alike. The case table is therefore posted with none of the Gem rules. Those rules are the sagsnr that must not change on an existing case, the passed closing date, and the missing ajour initials. The cause is that the rules sit inside BtnGemClick and nothing else can reach them. I am splitting them out into CaseMayBeSaved, which shows the message, cancels and returns false. The close path can then ask the same question. It does nothing if the table is inactive or not editing. It takes the field data, and posts through PostOnClose only if the record is Modified and CaseMayBeSaved agrees. The whole step runs inside Guarded so a failure still lets the close go on. tmpPost and tmpStat keep the unconditional PostOnClose they had. I considered calling BtnGemClick from the close, but it repaints the overview and moves focus, which is wrong for a closing form.

For the menu, RunMenuCommand wraps every MainEntries command in Modal. That probably suspends the form's data before the command even asks its question, so the window is held even when the user answers no. For the three maintenance commands I call the entry directly. In InitView I hand MainMenu() SuspendData and ResumeData callbacks so those commands can suspend this form themselves once they know they will run. Because these lambdas capture this, the destructor must clear both hooks. Every other command stays under Modal.

Tests should cover closing with a pending edit on a closed case. The message must appear and Sager.dbf must stay unchanged. A plain edit on an open case should still be saved on close, and an unmodified edit should not be written.